The ObjectInView test that checks the profile and truth agree on edges and top also insists that the truth CSV header has exactly one more field than a data line, its trailing "..." for further objects. That count is not what the test is about. The test should check only that values agree.

Today ProfileAndTruthAgreeOnEdgesAndTop splits truthCsvHeader() and truthCsvLine(truth) on commas. It asserts line.size() + 1 == header.size() before comparing each column from index 5 on against the JSON object. It then checks the common fields id, kind, left, right and top. The assertion hard-codes a layout detail: the header ends in a "..." placeholder for further objects. That ties this test to a header format that is not its concern. The format probably deserves its own check near the CSV writer, if it needs pinning at all.

I am dropping the assertion rather than rewriting it to some other exact count. An exact count would couple the test to the header's tail again. The per-column loop still does the real work: it looks up each header name in the JSON and compares values for every field in the line from index 5 on. One edge remains. The loop indexes header[i] up to line.size(), so the header must still hold at least as many names as the line. I need to confirm that truthCsvHeader still meets this for a single object.